The round-trip test for form-urlencoded serialization builds an "expected" list by copying every pair through a loop that filters nothing. It reads as if some pairs get dropped. Make the test state plainly that every serialized pair parses back unchanged, including an empty name with an empty value.

Right now SerializedPairsParseBack goes through each SerializeCase and copies c.pairs one pair at a time into a fresh FormPairs called expected. The loop has no condition. Its comment says an empty name and value serialize to "=" and that this reads back, so every pair is pushed. The result equals c.pairs, but the loop looks like a filter, and a reader may think some pairs are expected to vanish on parse. It is probably left over from a time when such pairs were skipped.

I'm dropping the loop and comparing form_urlencoded_parse(form_urlencoded_serialize(c.pairs)) straight against c.pairs. I'm keeping a short comment so the empty-pair case stays stated. The assertion stays the same and SCOPED_TRACE(c.text) still labels failures, so the test still pins exact round-trip equality for every case. That includes "=" as a pair with an empty name and value. No other code needs to change for this test.